Logged QSOs carry no information about my own station apart from the call sign. Loggers and award tools expect my grid square and transmit power in each ADIF record, so today I have to add them by hand afterwards. I want to enter my Maidenhead locator and my TX power in watts once, in the logbook settings, and have them go into every QSO record from then on. Bad input should be rejected while typing. Settings files written before this option existed should stay byte-for-byte the same until I actually fill the values in.

The logbook dialog presently edits the logging switches, mode and submode, the rigctld host and port, and the logger forwarding target. LogbookChoice carries exactly those nine values between Settings and the dialog, through of(), applyTo() and value(). Nothing in that round trip holds the operator's own locator or power, so the ADIF writer has nothing to put in MY_GRIDSQUARE or TX_PWR. Settings is getting myLocator and txPower as QString members, and the record writer is learning to emit both. This dialog is the place where the user sets them, so LogbookChoice and the form must carry them too.

I add two line edits with validators rather than free text. A QRegularExpressionValidator takes two letters A–R, then optionally two digits, two letters A–X and two digits, in either case. That matches the 2, 4, 6 or 8 character Maidenhead forms, and partial input can still be typed. Power takes up to six digits with an optional decimal part of up to three digits, after a dot or a comma, since many users type commas. A spin box would fit power less well: it forces a value where empty has to mean "not set", and the setting is stored as text with empty as its default.

On the way out, value() passes the locator through Adif::GridSquare and uppercases it. GridSquare trims, caps the text at 8 characters and cuts an odd length down to even, so a half-typed "IN80d" is saved as "IN80" and never as a broken square. That function is currently file-local in the ADIF code. I want the same normalisation here and in the writer, so I make it a public Adif member and include logbook/Adif.h rather than copy it. Power is trimmed and any comma becomes a dot before it is stored. The writer's PowerText checks the number again, and it probably drops anything that is not a positive number up to 1e7. A stored value that the validator never saw, for example from a hand-edited file, is therefore still handled.

The form rows go next to the mode and submode rows, with M&y and &T accelerators. I still need to check that those do not clash with the other labels. The header has to gain the two LogbookChoice fields and the two widget pointers. The settings key table needs "My Locator" and "TX Power" under a rule that writes them only once they are set or already present in the file. That keeps old files byte-identical.

Tests should pin down several things. An empty store saves without either key, and saving again gives the same bytes. Setting TX power adds exactly one line, and a key stays in the file once it has been set, even after it is emptied. Every setting, these two included, survives a save and reload. For the dialog, it is worth checking that "in80dj" comes back as "IN80DJ" and that "5,5" comes back as "5.5".